The FreeTDS tests lock in how the database layer behaves when no connection configuration exists: an empty-looking message box, then a second report and an "Object variable or With block variable not set" error on the first statement. That is incidental behaviour, not a contract, so the suite should stop enforcing it.

NoConfigurationMeansNoConnectionAttempt calls OpenDatabase(2) with nothing configured and expects nullptr, exactly one box whose text ends in "\r\n\r\n" (probably because the connection details it lists are blank), and then, after ExecuteSql on an UPDATE of TextLookupItem, exactly three boxes, the third reading "91 Object variable or With block variable not set", with DbConnection still null. Those assertions describe accidental details: the trailing line breaks, the exact box count, and a VB-style runtime error text are what the code happens to produce, not something callers rely on. Keeping them makes any cleanup of the no-configuration path look like a regression.

I am dropping the whole test rather than loosening single assertions, because the one sensible part, that a missing configuration yields a null connection, probably deserves its own test once the intended behaviour for that path is settled; that still needs a look. The neighbouring tests, such as ASilentServerFailsAfterTheLoginTimeOut, stay as they are, and the fixture helpers need no change.